Flitterwing's developer UI is unfinished. The Tools menu stays empty, and the game has no bindings editor window, so input bindings cannot be changed while the game is running. The tuning inspector is declared but nothing ever registers it or draws it, so no one can open it from the menu. Please add a bindings editor and the tuning inspector to the game's developer UI, both reachable from the Tools menu. Edits to bindings should reach the lobby and every joined player in the same session, and a key pressed to capture a rebind must get through even while the UI holds the keyboard.

The game header still calls rendering, the HUD and the tuning page "not built yet" and describes the entry points as hooks. The member list says the menu bar, input editor, inspector and multiplayer page "come with their packages". Today menuBar sits down near the HUD counters, and inspector and multiplayerPage sit in the tuning page section. There is no inputEditor member. OnInit holds only a placeholder comment where registration should happen. In OnUpdate, listening is hard-wired to false, so input suppression never lets captured keys through. DrawUi draws only the menu bar and the telemetry HUD.

I'll add an InputEditor member from the inputEditorImGui package and include its header, keeping the package includes in alphabetical order. In OnInit I'll clear the menu bar, register the editor and the inspector under "Tools" with both windows closed at first, and preselect Drone/Throttle in the editor so it opens on something useful. In OnUpdate, listening becomes inputEditor.IsListeningForInput(). DrawUi will draw the editor against engine.GlobalInputSystem() and pass a callback that calls RefreshMultiplayerRuntime. The editor mutates the global system in place, and the lobby copy, the action handles and each player's copy are derived from it, so they have to be refreshed whenever an edit happens. After that DrawUi draws the inspector window.

The main risk is lifetime and addresses. Once the tool windows are registered, the menu bar stores pointers to their open flags. I'll group menuBar, inputEditor, inspector and multiplayerPage together near debugUi and add a comment saying the game is never copied, so those flags stay put. The inspector's rows point at game members and at the inspected slot. I'll keep the note that BuildInspector rebuilds the page whenever those could move, and move that note next to the inspector. Moving the declarations changes the order members are constructed in. Because the menu bar comes before the editor and the inspector, and the registration happens in OnInit rather than in constructors, I don't expect this to matter. I still want to check that no initializer depended on the old order. Only goalRotationDegreesCopies stays in the tuning page section. I'll update the file index comment so it names the Hud and Inspector source files. The other game source file's header comment and index need the same fix.

For testing, a run test should check the menu entries after init: two "Tools" entries, each closed, with flag pointers that point into the game. It should also check that the editor's initial selection is Drone/Throttle. The test then drives a synthetic Tab so a player joins, reopens the lobby, and adds a Throttle binding on T through the editor in a later frame. After that edit, the lobby system, the player's system and the global system must all have one more binding. A T keypress evaluated on a copy of the player's system must now produce throttle. The existing run and render tests repeat the temp-dir and engine setup, so I'll pull that into a shared helper.